When an input picture or a LUT file given to `apply` is a named pipe or some other non-regular file, the tool does not say so. It is refused without naming the actual cause, or it may even hang waiting on the pipe. The error should state the real reason, in the form "<name>: not a regular file", exit with status 1, write nothing, and return promptly. A missing picture should also read "<name>: no such picture", in line with the existing "no such LUT file" wording, so users can tell a mistake in the path from a file of the wrong kind.

The shared-read opener on the Windows side currently returns only a null pointer. It fails the same way whether the path is missing, is a folder, cannot be opened, is a pipe or device, or is over the size limit. Callers therefore have no way to say more than a generic message, which for a missing picture is "no such file". I am giving the opener a refusal out-parameter that separates Missing, Folder, Unopenable, NotRegular and TooLarge. I am also moving the size cap into a maxBytes argument, so pictures and LUTs can each pass their own limit. The callers and the POSIX counterpart then turn each refusal into its own message. That part of the work still needs a careful look in the files that call the opener.

I keep one opener that reports why it refused instead of adding a separate stat-style check before the open. On Windows the type and size checks already run on the open handle, so reporting the reason costs nothing and avoids a second lookup that could disagree with the open. GetFileAttributesW is only consulted after the open has failed, to tell a missing path from a folder.

The pipe is the important edge case on POSIX. A plain read-only open of a fifo with no writer blocks. So the POSIX path has to learn that the file is not regular without blocking, probably by opening non-blocking or checking the file type first. If it does not, the new test hangs instead of failing. Both refusals exit with status 1, the same as the missing-file cases, and the message should carry the file name before the colon.

In the error-case test, makeFiles creates fifo.png and fifo.cube with mkfifo. The test uses sys/stat.h, so how it builds on Windows needs checking. The cases pin down that a fifo picture gives "fifo.png: not a regular file" with status 1. A fifo LUT gives a message containing "fifo.cube: not a regular", also with status 1. The MissingInput case now expects "none.png: no such picture", so any other test or document that quotes the old "no such file" text needs updating too.